Today a retire queue's reader can only sleep on that one queue, so a single thread that empties the retire queues of several engines sharing a rate cannot sleep and still be woken by any of them. Such a thread should wake whenever any queue it serves gets a post or a signal, and cost nothing while all of them are silent.

Right now each cRetireQueue owns a sem_t, m_work. signal() posts it and waitForWork() sleeps on it, so a reader is tied to exactly one queue. A POSIX thread cannot block on several semaphores at once. Once one thread serves many queues, I would be left with polling on a timeout or one thread per queue, and both undo the point that a silent engine costs its thread nothing. My plan is to let a queue be built with an optional pointer to another queue, its wake. Its posts and signals then raise the wake queue's semaphore, and the reader sleeps only there. The pointer is const and defaults to nullptr, so a queue built the old way keeps using its own m_work.

A small wakeSemaphore() helper picks the right semaphore. signal() has to use it, and the post path probably needs the same switch; I still need to check that. waitForWork() stays on m_work, which for the serving queue is the shared one. The wake queue must outlive its members. Tests should check that a post or signal on a member wakes a reader waiting on the wake queue, and that a queue with no wake behaves as before.